A natal time in the settings file that is far out of range, such as "1e308" or "-1e30", is never checked. One such value crashes the library, and in progressed mode one makes the scan run forever. The batch run should refuse it instead, with a clear error that names line 5 of the settings file, just as other bad fields are reported with their line.

In main, a failed natal report always prefixes ": line 4, ", because until now the only way a report could fail was a bad natal date. The scan path maps the invalid field name to a settings line, but "Natal time (GMT)" has no entry there, so a time error would get no line at all. The root cause is that the natal time text is passed to val and turned into a float with no bounds. I will reject it up front, both in begin_calcs and in run_natal_report, using one shared check that allows -48 to 48 hours. Checking early is better than clamping later, because clamping would hide the mistake from the user.

In main, the report branch needs to tell a time error apart from a date error. I will do that by checking whether the message starts with "Natal time", and then use line 5 for time errors. The scan branch gets a "Natal time (GMT)" entry that maps to "line 5, ". Tests should cover three cases, all expecting exit code 1 and a message containing line 5 with the offending text: a plain scan with "1e308", "--report decl" with "1e308", and a progressed scan with "-1e30".